The file tree's columns are fitted only on the very first start, when no widths are stored. After that, the widths fitted to one folder stick. Choosing a folder with longer file names then cuts the names off. The columns should fit each folder the user opens, until the user resizes a column by hand. From then on, the user's widths should be kept across folders and restarts.

Right now readSettings restores every stored tree column width unconditionally. Whether to fit at all is decided once, by checking whether the key for the first tree column exists in the settings. So once any widths have been written, which writeSettings does on every close, the tree never fits again. Each later folder inherits widths sized for an older one. The fitting also has to wait for directoryLoaded, because the model lists folders in the background.

I'm moving fitting into a TreeColumnFitter that knows whether the user sized the columns by hand. Its rootChanged and rootLoaded hooks handle browse, openImageFile and the initial root. The state is persisted as ColumnsByHand. In readSettings, stored widths are applied only when that flag is true. Otherwise the column count is taken as zero, so fitted widths are not overwritten by stale values. Storing the flag is better than checking for the presence of column keys, because those keys exist whenever the window has been closed before. writeSettings still writes all the widths, plus the flag.

Tests should cover two things. A folder with a longer name must widen column 0 past that name. After a drag, the width must stay at 150 in the next folder, and the flag must be saved as true.